Start-up of the main window feels slow. Today the window reads its connection settings and then attaches to the database one step after another on its own thread, and it only starts making its controls after that. The attaches should run while the window builds its controls, so the server's answer overlaps that work. A connection refused at start must still be reported the same way, with what was tried and what to check. A window closed early must not leave an attach running against parts that are already gone.

Right now a file-local conectar wraps each connect() and turns a db::Error into falhaConexao with the TentativaConexao. The window thread runs it for banco and then for FDConnection1, and criarTrabalhadores sets up the workers from the same settings before the lists open on them. All of that blocks. I want the attaches started at the top of the constructor, before criarControles. So iniciarConexoes reads the ini, builds the tentativa, configures banco and the FD parameters, and starts the work. The two window connections share one future, because the second is only tried once the first is in, as before. The list's worker attaches on its own thread. Any failure goes into an exception_ptr, and FormCreate rethrows it through aguardarConexoes, where the error is already shown.

The Inicio struct holds the tentativa, the future and the failure. I declare it last so it is destroyed first. A window torn down before FormCreate then waits for the attaches before the connections and config they use are destroyed. I still need to check that the future really blocks when it is destroyed. Wiring the lists onto the workers moves out of criarTrabalhadores into ligarTrabalhadores, which criarListas calls. The index list gets its own AsyncOpener, abreIndices_, on the list's worker. It loads with the new AsyncOpener::load, which skips waitBriefly's patience, because that list is not on screen yet. ClientLibrary's table of loaded libraries is now reached from several threads at once. Both system() and preferring() must share one lock, and shutDownAll needs it too.

Tests should pin down a few things. A refused attach still surfaces the same falhaConexao text at FormCreate and not in the constructor. Destroying the window before FormCreate does not crash. Concurrent attaches load each client library exactly once.